The test helper that models how an RGB row is warped carries its own full copy of the row rule: a floor division, a ties-to-even rounding step, and the gap-filling and overlap logic for moving source columns to target columns. Other tests probably need the same rule, so each copy can drift from the others and from what the code under test does. The model row should keep the same behaviour but come from one shared, plainly written reference for the rule, so that every test checks against the same definition.

Today ModelRow works out the target of each source column itself. It builds a numerator from (level − base) × shift × factor plus i × 10000, floors it by hand with a special case for negatives, and rounds up when the remainder is above 5000, or exactly 5000 with an odd floor. It then walks columns with a running s. When the target moves forward and i ≥ s, it fills s+1..t from column i. When it moves forward but i < s, it fills the gap from column i − 1 and puts i at t. When the target does not advance and i ≥ s it writes just t. Otherwise it skips without updating s. Bounds are checked in pixelTo. All of this is local to the RGB row model.

I want that rule in one place that other tests can use, so I will rely on a shared model header, depth/WarpModel.h, which I assume provides test::ExactTarget and test::MoveByTheRule. ExactTarget takes the column, the scaled offset and the divisor 10000, and gives the rounded target. MoveByTheRule takes the width, a target function and a placement callback (column, from), and walks the row by the same rule. ModelRow then keeps only the RGB part: computing the offset from levels, base, shift and factor, and doing a 3-byte memcpy guarded by 0 ≤ column < width. Passing a callback seems better than returning a column map, because the model keeps writing straight into the output the way it does now.

I still need to check that the shared helpers match the removed code exactly. That covers the floor on negative numerators, ties going to even, the branch for i < s that fills from i − 1, and the skip branch that leaves s unchanged. The other users of the header need a look too. The existing test that compares against a slow reference, and the ramp test, should keep passing unchanged, which pins down that nothing shifts.